A form builds every control of its client area and its menu bar the moment it is constructed, even when it starts hidden and may never be shown, as the start-up form does when the program sits in the tray. Building the menu bar makes the style look up icons, which loads the image readers. That is work and library loading the tray start does not need. The controls should wait until the form is first shown or brought to front. The menus should stay usable at once. Whatever the program sets or reads before then must behave as if the controls existed.

Today `QtForm::build()` walks `layout_.controls` once. It sends menu parts to `buildMenu` and everything else to `buildControl` on the client area. `buildMenu` creates a `QMenuBar` lazily for the first top-level menu. At the end, `build()` installs the bar with `setMenuBar` and sets the tab order. So every widget and the bar exist right after construction. The start-up form, used from the tray, pays for all of that. The bar is the costly part, because it asks the style for its icons and that pulls in the image readers.

I cannot defer everything. The tray's load step sets option check marks on menu items and hides the top menu before any window is shown, and the popup menus must work. So menus, actions and the top-level `QMenu`s are still made in `build()`. A top-level menu becomes a plain `QMenu` parented to `window_` and is kept in a `barMenus_` list in layout order. Only the `QMenuBar` that holds them waits. I split out `buildMenuBar()` and `buildClient()`. `build()` just remembers the client area in `client_`. `buildClient()` runs once. It sets `clientBuilt_` before it builds anything, so nothing it calls can re-enter, and it does nothing on a closed form. It creates the bar, builds the non-menu controls, sets the tab order and then replays what was set earlier. `setVisible(true)`, `bringToFront()` and the public `widget()` all trigger it. The old lookup becomes `builtWidget()`, which never builds.

Building the widgets hidden would not help, because the bar's icon lookup is the problem. So the state has to live somewhere until the build. Each control entry gets a `Pending` record with optional text, enabled, checked and visible values and a selectAll flag, plus one `pendingFocus_` for the form. An `unbuilt()` helper returns the entry only while the client is unbuilt, the form is open, and the control is not a menu part. Every setter and getter checks it first, so menu actions keep going straight to their `QAction`.

The getters must answer as the built widget would, and reading must build nothing. Text is the pending text, or otherwise the layout caption, except a picture, which shows no text. Enabled defaults to true. Checked is only ever true for a check box, and `setChecked` on anything else is dropped, as on a built label. `selectAll` only sticks for a text box, and a later `setText` clears it because new text leaves nothing selected. After the build, `applyPending()` takes each record with `std::exchange` and calls the normal setters. By then `clientBuilt_` is true, so they go to the real widgets. Focus is applied last, after the tab order is set.

Elsewhere, the header needs the new members and an accessor `clientBuilt()` for tests. `widget()` loses its const, so its callers need a look. `handle()` must not trigger the build, or the tray start gains nothing. That probably needs checking in the window code.

Tests should pin down several things. There is no `QMenuBar` before the first show. After `setVisible(true)` the bar lists the menus in layout order, and a menu hidden earlier stays hidden. A tray-style sequence of handle, text set, check mark and hidden menu leaves `clientBuilt()` false, and reads still return the set values and layout captions. On a small window, text, checks, enabled state, visibility and focus set before the show reach the widgets, no user events are raised, and focus ends on the first tab stop when none was set.